A form, or anything else going through Qt's property system, can set an LCD label's DotMatrix, PixelSize, PixelShape or BorderStyle to a number that names no enumerator. The label stores it as is and can later index past its tables. Such numbers should be ignored, leaving the old value and causing no repaint.

Today every enumerated setter on TLCDLabel goes through the StoreAndRepaint template. That template only compares the new value with the field, stores it and invalidates. Qt's setProperty converts any integer into an enum-typed property without checking it, so a stray 17 from a form ends up in the field. The enumerations choose entries from tables, so that value can lead to reads past their ends. The cleanest place to guard is StoreAndRepaint itself. Inside an `if constexpr` on `std::is_enum_v<T>`, I can ask QMetaEnum::fromType<T>() whether valueToKey recognises the value and return early if it does not. That covers all four properties at once instead of adding a check to each setter. It needs QMetaEnum and type_traits, and it depends on the enums being registered with Qt's meta-object system, which I should confirm.

The test should set 17 on each of the four properties and check that each keeps its previous value and that no paint follows. It should also check that a valid number, 5 on DotMatrix, still goes through as Hitachi2 and gives a height of 41. That way the guard cannot be rejecting every write.